"Bring my last vehicle" with freeze selected always reports "Bring My Last Car to Me and Freeze", even when the freeze could not be applied, for example when another toggle's live code already occupies the spot the freeze cave needs. The car is moved but not held. The on-screen message should say "and Freeze" only when the car is actually frozen, so users are not misled.

Right now `freezeAt` returns nothing. It calls `installCave` and bails out only when that result is not `CaveInstall::present` and `caveInstalled` is also false. `bringLastVehicle` calls it whenever `freeze` is set and then shows the "and Freeze" text without knowing whether the freeze happened. So a silent early return still produces the freeze message. The double condition is also hard to read, because it mixes the install result with a separate presence check.

I will make `freezeAt` return a bool. It will call `installCave` for its side effect and then decide only on `caveInstalled(game)`. That question is what matters: whether the cave is there to hold the car, not what the install attempt reported. On failure it returns false before writing the frozen position, entity, in-vehicle byte or flag, so `frozenEnt` and `freezeOn` stay untouched. The caller folds the result into its condition, `freeze && freezeAt(...)`. A failed freeze then falls through to the plain "Bring My Last Car to Me" message, and the teleport writes before it still happen.

Any other callers of `freezeAt` still need a look, in case they should also react to the new return value. A test should cover both cases. When the cave cannot be installed, there are no freeze writes, `freezeOn` stays false and the plain message shows. When the cave is present, the freeze writes happen and the "and Freeze" text appears.